Some recently written weak-numbers code does not follow the project's formatting rules. This covers the chart panel screen, the mistakes-chart command and their tests. The include order in the chart panel source is not alphabetical, and several calls and loops are wrapped differently from how the formatter would lay them out. Bring these files in line with the house style so that formatting checks pass and later changes show only real edits. Behaviour must stay the same.

In the chart panel source, the include for "records/answers_file.h" sits before "hub/weak_numbers_page.h". That breaks the sorted order the other includes follow. The weakButton assignment is also left on one overlong line, and the recentDaysButton assignment is wrapped by hand instead of the way the formatter wraps them. The arguments are still too long for one line, so the formatter would break after the "=" and put the whole call on the next line. The other files have the same kind of drift: the BadOption call and the BuildWeakNumbersDocument call in CmdMistakesChart, the LoadRoster call and the answers list in the weak-numbers test, the range-for over the four buttons, and the cli argument list in the CLI test.

I plan to apply the formatter's output to exactly these places rather than reflow anything by hand or touch other files. That keeps the change mechanical and easy to review. The one thing to check is that nothing beyond whitespace and include order moves. Every button keeps its object name, label, rectangle and font size, and the include set itself stays the same. No new test is needed. The existing weak-numbers panel and mistakes-chart tests should pass unchanged, and a formatting check should now come back clean.